Sing-box configurations have a nesting bound of 128, but it is not clear what is counted against it. Does a scalar inside the deepest container use up a level? Documents near the edge may be accepted or refused unpredictably. The bound should count containers only: 128 are read, 129 are not recognised.

Today normalizeSingBoxConfig passes kMaxDocumentDepth to common::parseJsonWithDepthLimit and treats a FormatError as "nested too deep". Exactly how that helper counts depth, and whether a leaf value adds a level, still needs a look. Either way, the bound's meaning comes from the parser's internals rather than from this code. I want the count to be stated and checked here. So before parsing, I run a single pass over the UTF-8 bytes that counts only '[' and '{', minus their closers, and stops as soon as the depth goes past the limit. Brackets inside strings must not count, so the scan tracks being inside a string and skips escaped characters, including an escaped quote. With that check in front, the parse call no longer needs the limit, and the FormatError catch can go. The one-pass scan also avoids any cost that grows with depth, which the comment on kMaxDocumentDepth warns about. Whether other callers of the helper depend on its limit needs checking.

The test should pin down the exact boundary with both kinds of container. The outer object plus 127 lists around a number is 128 containers and is accepted. So is the outer object plus 126 lists and an innermost object holding a string. One more list, or an empty object at the deepest point, makes 129, and each of those must be refused as unsupported.